When a long report is exported to PDF or printed, the step that picks portrait or landscape can take the engine several seconds, and during it there is no progress window and no way to cancel. The whole sheet preparation, from that layout step through to the finished print, should show one progress window, and «Прервать» should be able to stop it at any point.

Today NeededWidth runs its event loop with user input excluded and no progress at all, so ChooseOrientation blocks silently. WritePdf does have progress, but it begins and ends it itself, with its own timer that polls Step and IsCancelled. Because of that, each caller creates a fresh CRepProgressDlg only around the print. I want NeededWidth to take an optional CvProgress and return 0 when it is cancelled. I will move the timer-driven wait into a shared helper in the pane that both waits use. The callers will own the progress window that they begin and end around the orientation choice and the print: one for both when exporting, one for each in OnPrint.

WritePdf then only looks at the progress. It should return false with an empty error at once if the progress is already cancelled, so a cancel during layout does not start a print. Because a cancelled NeededWidth returns 0, the layout quietly stays portrait. For that reason OnPrint has to check IsCancelled itself before opening the print dialog. MakePrintPdf also needs to take a progress parameter. The test's PrintProgress should stop checking that begin and end are called. It should check that the progress was looked at exactly once before the cancel took effect.